Every operator that builds a row table gets a real table in the TEMP database as soon as the row table is constructed, even when it never appends a row or keeps its rows in memory, for example when a sort fits the temporary-storage budget. Each such table costs a temporary name, a cursor and table setup for nothing. Reading a field value also works out the field's layout and type again on every call. The temporary table should exist only once a row is appended or the rows are read back, and reading field values from memory records should be cheap.

Today the TABSRowTable constructor does all the work up front. It builds a TABSTableMetadata from the columns, takes a name from NextTemporaryTableName, opens a TABSLocalCursor with create_missing, asks the cursor for a record buffer, and wires a TABSRowReader to it. BeginRow and SetValue go through that cursor's table as well. So a row table that an operator only needs as a record layout still creates a table. Field values come from the free function RecordFieldValue. On every call it looks up the table's RecordFields, bounds-checks the field, tests for BLOB, wide-string and ANSI storage, and then reads or copies the slot.

I want the row table to own its layout without a table. I will keep the metadata as a member, compute its layout, build TABSRecordFields from it, and size the buffer from MemorySize plus a little slack. BeginRow and SetValue then work on that buffer directly. All table creation moves into an idempotent Open(). AppendRow, SortBy, Name() and Cursor() call it, and so does the reader's First() when the reader has an owner but no cursor yet. RowCount reports 0 while there is no cursor, instead of forcing the table into being. I considered keeping the eager table and only skipping work in the memory path, but the cost is the table itself, so deferring it is the only way to save it.

BLOB columns are the exception. Their values are stored through the table's field manager, so when any column is a BLOB the table has to exist from the start. I will record that while defining the fields and open at once. SetValue keeps using the field manager in that case and otherwise uses the plain SetFieldValue on the layout. There is one risk: the layout I compute may not match the one the table computes on open. I will compare the cursor's FieldsEnd against the layout's MemorySize and throw if they differ. I will also grow the buffer to the cursor's RecordBufferSize so that Post has the room it expects.

For reading, I will replace RecordFieldValue with a small decoder built once per layout. For each field it stores the offset, size, storage type and a kind: fixed, ANSI, wide, or other for BLOBs. Value then does the null-bitmap check and either points at the slot or finds the terminator. Text that fills its whole slot still falls back to a copying GetFieldValue. Out-of-range fields and BLOBs go through the table's field manager when there is a table, and through the plain layout otherwise. The decoder keeps a pointer to the row table's fields_, so the row table must not be moved or copied after construction. I need to check that.

The reader changes along with this. Its Value becomes inline over the decoder, using the visited record or the cursor's record. When the table opens, I rebuild the reader's decoder against the opened table's RecordFields and table, so that BLOB reads resolve. The reader's Cursor() accessor goes away, so any callers of it need a look. The operators in other files are being adjusted to keep sorted rows in memory and to read through this layout.

Tests should check several things. A row table with no appends creates no table and reports RowCount 0. Appending the first row creates the table, and the values read back match those written, including NULLs, wide and ANSI text that fills its slot, and fixed-width types. A table with a BLOB column exists straight after construction and round-trips the BLOB. Decoder values read from memory records before the open should match those read from the opened table.